This test file is wrapped more tightly than our formatting style now asks for. Running the formatter over it reflows several statements, so anyone who touches the file gets unrelated whitespace churn in their change, and a formatting check would flag it. I want the file in exactly the layout the formatter produces under the current settings, like the other sources being brought in line, so later diffs show only real edits. Test behaviour, assertions and failure messages must stay exactly as they are.

The file is a set of cluster tests. `AllNodesUp` polls `sinfo` up to 900 times, waiting for every node to be idle, mixed or allocated. `ATaskOnANodeThatDiesIsConvertedOnAnotherWithTheSameBytes` converts a slow clip locally, then again under Slurm with one retry. Its callback kills the node running the first attempt and records which node picks up the second. Several statements are split across lines in a way that suits a narrower line limit: the `RunCommand` call in `AllNodesUp`, the local `Convert` call, the Slurm `Convert` call with its lambda, and the streamed message on `EXPECT_FALSE(Again.empty())`.

The cause is the formatter settings, not the code. The column limit now appears to be wider, probably 100, judging by how long the rejoined lines are. Under that limit the formatter puts each of those statements back on one line, or wraps it at a different point. So the file no longer matches its own formatter output. A related source needs the same treatment: its `Output.Failed` call in the join-claim path of `Monitor` wraps differently now.

I will run the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run changes the file again. I won't touch the settings or exclude these files from formatting. That would hide the mismatch instead of fixing it, and every other file would still have to agree with the settings. I will accept the layout the tool picks even where it looks worse. The Slurm `Convert` call is an example: its arguments and lambda end up aligned under the opening parenthesis, so the lambda body moves further right.

The risk with a reflow is changing meaning by accident, so I will check the edge cases. The lambda body must stay token for token the same. That covers the `JobFolder` capture, the "submitted again" check, the early-progress guard, the kill of `Host` with `KillError` recorded, and the `Again` assignment guarded by `Resubmitted` and `Host != Killed`. The `EXPECT_FALSE` message is built with `<<`, so moving the break from before `Killed` to after it leaves the printed text unchanged. The string literals must not be split or merged, because the `find` checks for "slow.avi: Slurm ended the task: NODE_FAIL" and "(attempt 2 of 2)" depend on their exact text.

Other sources probably need the same pass, since the settings apply to the whole project. I only have the `Monitor` hunk so far, so the rest still needs a look with the formatter run over the tree. No includes, declarations or build files should change.

No new test applies, because behaviour does not change. The existing cluster tests should pass just as before, with the same assertion messages on failure. The thing to pin down is the formatting itself: running the formatter again on these files should produce no changes. A formatting check in the build is probably the right place to enforce that, if one exists, but that needs checking.